The JPEG decoder's guards on work and output size are weighed against the whole file's length. As a result, a small stream padded with bytes after its end-of-image marker can buy a lot of decode work, and that padding is never even read. A stream that never reaches end-of-image also does all its work before it fails. The limits should count only the stream's own bytes, and a stream without end-of-image should be refused before any decoding starts.

Right now jpegDecompress calls io::countJpegScans to get a scan count and passes file.size() both to the non-arithmetic output check (outBytes against file.size() * 2048) and to io::jpegWorkFits. Everything after EOI counts toward that budget, but libjpeg stops reading at EOI, so trailing padding is free allowance. A stream that lacks EOI fails only where its data run out, and by then the whole decode has already been paid for. The fix is one walk that gives me the scan count, the stream's length through its EOI marker, and whether EOI was reached. The scanner already walks marker segments, so I only need it to also track bytes walked and whether it hit EOI, and to return all three through io::walkJpegStream. countJpegScans stays as a thin wrapper for other callers.

Here I refuse with nullopt when the scan count is over io::kMaxJpegScans or EOI was not reached, before any libjpeg setup. Then I use stream.bytes in place of file.size() for both checks. The walked length is capped at the file size and counts the 2 SOI bytes. Tests should pin three cases. A tiny progressive or arithmetic stream followed by megabytes of zeros should now be refused. A truncated stream without EOI should return nullopt. A normal image with a few trailing bytes should still decode. The chunked decoder path needs the same treatment.